Several forms' static create factories each repeat the same lines: construct the form, delete it and return nullptr if it failed to open, otherwise return it. The client lookup form's factory should stop carrying its own copy and rely on one shared definition of that rule. Callers keep getting the same result.

Right now TClientLookupForm::create allocates a TClientLookupForm, checks isOpen(), and on failure deletes it and returns nullptr. TFurnLookupForm, TGestlookupForm, TCatLookupForm and TIniStockForm have near-identical blocks. TIniStockForm differs only in that it tests the success branch first. The copies can drift apart, for example if one forgets the delete. I'm moving the pattern into a small template helper, openedOrNull, in app/forms/OpenedWindow.h. It takes the freshly allocated form and returns it or nullptr. I prefer a free function template over a base-class hook because the forms come from different bases (TListLookupForm for some, TIniStockForm for others). The only requirement is an isOpen() method.

Edge cases: a form that isn't open must be deleted exactly once and never returned. An open one must be returned unchanged with its parent intact. Each create file needs the new include. A test should cover both outcomes: a form that fails to open yields nullptr with no leak, and an opened form comes back as the same pointer.